Saving preferences can stall the window and can take in things that are not another program's settings. Today a save waits for its turn on the folder while another program holds it, and any program that can lock that folder can hold it, even one run by another user. Every save also reads the file again, whatever its size, and treats whatever it finds as another program's save, even a file cut short or the short file of a first start. A save should never wait. It should read the file only when it really changed, and take in only a whole save of another program of reasonable size.

At present `SaveTurn` locks the preferences folder itself. If another program holds the lock, the save waits on the window thread, using a deadline timer and sleeps, and gives up only after a while. Then `takeInOtherProgramsSettings()` runs on every save, before `prefs::save` rewrites the file. Probably it reads the file each time and merges whatever it parses. So the save depends on a folder lock that anyone who can open the folder can take. It also reads a file of unknown size on the window thread. And it merges content that may be foreign text, a truncated write, or the first-run file, none of which are another program's settings.

For the turn, I lock a dedicated file, `kTurnFileName` ("Preferences.lock"), in the folder. It is created read-write for the owner only, so no other user can open it, take the turn or hold saves up. The file is never removed, because removing it would let two programs lock two different files. Taking the turn becomes non-blocking, and `busy()` reports that another program of this user holds it now. The caller then retries on a short single-shot timer instead of sleeping. That is cleaner than a bounded wait: the wait was exactly what blocked the window, and the other program only needs the time it takes to write a small file. Where no turn can be had, the save goes on as a lone program's would. That covers a file system without locks, a folder where the file cannot be made, or a path that is not this user's regular file. Checking that last case needs a stat after opening, hence `sys/stat.h`. On the caller side, a save that hits `busy()` stays pending, and the path that declines to overwrite an unread file must cancel any pending retry.

To avoid rereading needlessly, I carry a `safefile::FileStamp` through `LoadResult`, `SaveResult` and `Snapshot`, taken when the file is read or written. The new `otherProgramsSave(folder, last)` compares the current stamp with last's. If the stamp differs, or cannot settle the question, it compares bytes, and it returns nothing when they match. The size can come from the stamp before reading, so a file over `kMaxMergeBytes` (4 MiB) is never opened. The loader still reads any size, since whatever a program wrote must load at the next start.

To tell a real save from other content, `parse` records in `ParseResult::savedWhole` whether every setting a save writes has its line. That means each integer key plus FileVersion, PrinterSetup, CurrencySymbol, Reviewed, Review_Title and Review_Text, tracked in a bitset indexed after `kIntegerKeys`. Recent_Document lines are not required, since a save may have none. A file missing any of these lines is not a save, so this program writes its own settings whole over it rather than merging. This also covers an empty file and the first-run file.

Edge cases follow from this. If the file is gone or unreadable, there is no merge. Exactly 4 MiB is accepted and one byte more is refused. A file rewritten with identical bytes yields nothing to merge even though the stamp changed. A file with the same size and times but different bytes must still be taken in, so the stamp or the byte comparison has to catch that case, and I need to check what `FileStamp` holds.

The test should pin down two things for each case: whether the file was opened and whether it was taken. The cases are an unchanged file, another save, a save with the same size and times, the same bytes saved again, a missing setting line, the first-start file, 4 MiB and 4 MiB plus one byte, and a removed file. Separate tests should cover the lock: `busy()` while another descriptor holds it, the file's owner-only mode, and going on without a turn where the lock file cannot be made.